The message for a run that did not finish (timed out, diverged, or otherwise incomplete) currently sits with the batch tool's exit-status code. It is built by way of exit statuses. It should be available beside the other run messages, so that code outside the batch tool can give the same wording without depending on batch exit codes.

Today outcomeMessage lives next to exitStatusFor. It switches on exitStatusFor(outcome) and maps Done to an empty string and NotLanded to the "still in the air after … (--max-time)" text. Diverged maps to kDivergedMessage, and everything else falls to "the run did not complete". The text depends only on the RunOutcome, so routing it through ExitStatus ties the message to the batch tool's exit codes for no reason. I am moving it into the run-messages file, which already holds kDivergedMessage and runNotices, and declaring it in that header with a note that maxTime is the batch limit.

In its new home it switches on RunOutcome directly. Completed gives empty, TimedOut and Diverged keep their texts, and Cancelled and Refused break out to the generic line. Listing every enumerator, instead of using a default, lets the compiler warn if a new outcome appears. The returned text for each outcome must stay as before. A test should pin down each outcome's string, including that Cancelled and Refused still give "the run did not complete". The batch file's old definition goes, and any callers there probably need the new header.